The screening rules (proxy, method, POST size, injection, hotlink, page flood and the per-URL repeat rule) each write to the server request themselves: they format the log line, set the error-page header or end the request. So no rule can be tested without a fake ISAPI server, and the client table is loose globals that tests cannot set up or reset. I want each rule to decide and describe its refusal without touching the request, while the pass acts on it. Log text, error pages and ending versus rewriting must stay as they are. Requests for unlisted URLs should not take the client lock for the repeat rule.

Right now run_checks calls each check with pfc and headers. Every check formats its line through format_message into a LOG_MESSAGE_SIZE buffer and passes it to refuse_request. That function logs, returns SF_STATUS_REQ_FINISHED when the error page is empty, and otherwise rewrites the "url" header to the page and returns SF_STATUS_REQ_NEXT_NOTIFICATION. The pass stops only on FINISHED, so a rewrite lets later rules still run. The flood rules go further: screen_client takes client_lock, finds the slot through find_client_slot_of_key and runs check_page_flood, which calls block_client and so refuse_request, all under the lock. check_cc_url takes client_lock itself. The table lives in globals (client_keys, client_slots, client_table_full_logged, client_lock).

The problem is that deciding and acting are joined. A rule's only result is a server status, and a refusal reaches it only through refuse_request. I will split them. Each check returns 1 when it refuses and fills a small record holding the formatted message and the error page. One function in this file, apply_refusal, turns that record into the log line plus either the end or the rewrite. A helper that holds pfc, headers and the record gives "does this refusal end the request". With it, run_checks becomes one short-circuit chain with the same stopping rule as today: a refusal with an empty page ends the pass, and a rewrite goes on. I considered keeping refuse_request and handing the rules a callback, but that still ties them to the request, and a plain record is easier to test. The record also carries a flag for logging after the rewrite instead of before. Every rule logs first today, so some rule probably needs the opposite order, and I still need to check which one before I rely on the flag.

The flood rules keep their locking promise: the block's log line and rewrite stay under the lock. So the pass, not the rule, applies the refusal while it still holds the lock, both in screen_client_ends and in a new wrapper for the repeat rule. The table becomes a ClientTable value that carries its own lock, capacity and slots, and the _locked functions take it as a parameter, so a test can build its own table. The listed-URL lookup moves into cc_url_interval, which resolves the served path and needs no lock because the list is read only after start-up. The pass then takes client_table.lock only when the slot is valid and the URL is listed.

Edge cases: slot -1 must do nothing. When the client table is not in use, the key is never made and no lock is taken. An unlisted URL, or a hash hit outside CC_URL_LIMIT, gives -1. When a rewrite is followed by a later refusal, the later one overwrites the record and sets the header again, as it does today. The static_assert on LOG_MESSAGE_SIZE still has to cover the URL, the Referer and a path. Only its wording changes, and the formatting and its cstdarg use move to wherever the record is filled.

Other places have to follow. The check headers and their bodies lose their pfc and headers parameters and stop including this file. The flood header points at the client-table and refusal headers. Whoever called make_client_key, find_client_slot or client_lock elsewhere (download control, anti-fraud, start-up and shutdown) needs a look so they use the table value. The "client table full" log probably moves with the table.

Tests should show that each rule, called without a server, returns 1 with the exact message and the right error page, and 0 when it is off or passes. They should show that apply_refusal ends the request on an empty page and rewrites otherwise, with the log line in the order the flag asks for. Last, the pass should continue after a rewrite, stop on an end, and never take the lock for an unlisted URL or slot -1.